The benchmark client can toggle connection reuse and persistent auth from the command line, but there is no way to run it with link following turned off, so the one-request-per-object mode cannot be measured against curl. Add an optional trailing argument that sets that option. Also, it is currently impossible to set a later option while leaving an earlier one at its default, because positional arguments are always applied. Passing an empty string for any of these optional arguments should keep the library default.

Today main takes up to eight arguments. When argc exceeds 7 it passes argv[7] to SetConfigValue as "nRhevReuseConnections" under "VirtualServer", and when argc exceeds 8 it passes argv[8] as "nRhevPersistentAuth". Both are unconditional once present, so anyone who wants the SESSION value must also supply a REUSE value and thereby override that default. I need a third option, "nRhevFollowLinks", at position 9. Because of that, it matters even more that a caller can skip the options before it.

Rather than adding a third near-identical if line, I put the three key names in a small array in argument order and loop i from 7 while i < argc and i < 10, mapping argv[i] to keys[i - 7]. The bound of 10 keeps the index inside the three-entry array even if someone passes extra arguments; those extras are ignored, not an error. Inside the loop, an argument whose first character is '\0' is skipped, so an empty string leaves the option at whatever the library default is. The header comment and the usage message both gain FOLLOW. The comment also notes that 0 means one request per object and that an empty argument keeps the default.

The benchmark scripts that drive this client probably need updating to pass the new argument, or empty strings, wherever they want a specific combination. A check should confirm four things: each position reaches the right key, empty arguments leave defaults untouched, arguments past the ninth are ignored, and calls with fewer than eight arguments behave as before.